The search-parameters table gets created only when parameters are first saved, so a failure there happens silently in the background. It should be created at start-up alongside the program's other tables. A creation failure there should show a message box like theirs. Saving from a background search or a tool should stay quiet.

Right now clsParametrosBusca::CriarTabela calls CriarTabelaSeAusente and only logs through erroDoBanco on failure. Gravar calls CriarTabela before writing. So the table first appears when a search saves its parameters, and the start-up routine InicioPrograma::CriarTabelas never touches it. I want the table created at start-up, chained after ListaTrabalho::CriarTabela. Then a broken database shows up once, at a predictable moment. For that, CriarTabela has to show the error the way the other tables do, so I add MostrarMensagem with the ErrorNumber and ErrorString text.

Gravar can't keep calling CriarTabela, though. A background search or a command-line tool would then pop a box. So Gravar calls CriarTabelaSeAusente directly and reports failure only through erroDoBanco under its own procedure name. The header comments need updating to say which path shows a box. Tests should pin down two things. Start-up creates the table. A failing Gravar returns false without any message box.